The launcher's self-update fails on Windows. It keeps the running build under a ".old" name and then puts the new build in its place. That step relies on a POSIX-style second name for the file, and on Windows the running executable cannot be replaced. Self-update should work on both systems, and a failed replacement should be undone cleanly.

Today selfUpdate removes oldPath, calls platform::createHardLink(path, oldPath), then renames newPath over path. If that rename fails, it just removes oldPath, because on POSIX the running build never left its name. On Windows the hard link leaves the running image under path, and the rename onto a running executable fails. The Windows source also probably lacks copyPermissions, which the shared header declares. I am replacing the hard-link call with a platform-level pair. keepRunningExecutable links on POSIX and moves the file with MoveFileExW and MOVEFILE_WRITE_THROUGH on Windows. Renaming the running image is allowed there and frees the name.

The undo then has to differ per platform. POSIX unlinks oldPath. Windows moves oldPath back over path with MOVEFILE_REPLACE_EXISTING. I record the last error on failure so the existing log line still reports a code. A Windows copyPermissions that returns true is enough, because the folder's access rules cover both files. A test should check that, after a forced rename failure, path still holds the old build and oldPath behaves as each platform expects. Full-disk cases need a stub on Windows.